While the graph renders a frame, the 3D lines drawer projects and draws every line with the plug-in mutex held. The audio thread's AddPoints needs that same mutex, so each audio block can end up waiting for a whole frame of software projection and vector drawing. The mutex should be held only long enough to copy what the frame needs, and the projection and drawing should happen after it is released. The picture should look the same as it does now.

Today PreDraw calls ProjectLines, and that function does two things in one loop. It copies each sampled line out of the history into mProjPoints, scaling the heights and setting the depths. It then runs ProjectPoints with the camera MVP on that same copy. PreDraw runs while the renderer holds the plug-in mutex, so all of that work happens under the lock. The graph control is being reworked so that it takes the mutex only around a new PrepareFrame hook on its drawers, and then builds the frame, runs GL and reads back without the lock. I need to fit into that. I will split ProjectLines into SampleHistory, which touches the history, and ProjectSampledLines, which touches only my own buffers and the camera atomics. ProjectLines stays as the two calls in sequence for anyone who uses it directly.

PrepareFrame will call SampleHistory and set mSampled. PreDraw reads mSampled and clears it before its early return for a null vg or a zero size, so a stale flag never carries over to a later frame. If PrepareFrame did not run, because a caller holds the data itself and draws directly, PreDraw samples the history on its own. The copy has to carry mProjMode and mProjStride as well, since both are set during sampling. A test should check that PrepareFrame followed by PreDraw gives the same projected points as ProjectLines. It should also check that adding history between the two calls does not change the frame, and that a PreDraw without a PrepareFrame still samples the latest history.